Checking a large table file is slow. Primary-key lookups land on random slots of the key set, and the key set grows by doubling again and again as keys arrive, copying itself each time. Large files should be checked faster, while the keys found and the findings stay exactly as they are today.

Today KeyHashSet only grows through Grow(), which starts at kFirstCapacity and doubles capacity_. A large file therefore pays for a series of rehash copies. Each Contains or Insert is also a cold random access into slots_, and the caller has no way to start that load early. The file reader is about to split work across two threads and look keys up ahead of their line, so it needs two things from the set. One is a way to size the table once from an estimated key count. The other is a cheap hint that pulls a hash's slot into cache.

For the first, I split Grow into GrowTo(capacity). Reserve(keys) then doubles from max(capacity_, kFirstCapacity) while TooFull says so, and grows only when that beats the current capacity. Reserve must never shrink the table, and it must not rehash when there is already room. Prefetch has to compute the same slot Insert uses: a hash of 0 is mapped to 1, masked by capacity_ - 1. It must also do nothing when capacity_ is 0. It only touches the home slot, because probing beyond that isn't worth it. A test should reserve on an empty set and on a non-empty set and confirm the contents survive and no shrink happens. It should also cover Prefetch on an empty table and on hash 0.